On CAN vehicles the on-board monitoring tests are read by monitor ID, but `--report --mode6` only understands a test ID with a component ID. Users should be able to ask for a single monitor, e.g. `--mode6 '$21'`, and have the report read it. Values the parser cannot accept must still end with a usage error.

This command-line test sends `--report --mode6 5` through `parse` and expects no options back, because `--mode6` has taken a test and component pair. The report is gaining a CAN path. A request can now be a monitor (`Mode6Request::monitor`), read through the Mode 6 window's monitor form and reported under an "On-Board Monitoring (Monitor ID …)" heading. Once that lands, a lone value after `--mode6` is a proper monitor request, so "5" is no longer a mistake, and the case has to change or the test fails on valid input.

I want to keep a single-value `--mode6` case in the list so the new parsing rule has a guard. `$40` goes in its place as a value the parser must still refuse. I still need to check the parser's monitor-ID rule to confirm that `$40` really is rejected, and why, before I rely on it. A companion test should also pin down that `--mode6 '$21'` parses into a monitor request. The other cases in the list keep guarding their own flags.